With a scale-2 4K laptop display and two 1080p monitors at scale 1 to its right, the monitors' frames overlap. A pointer position can then belong to two displays, so the wrong one is picked as the display under the mouse and positions come out wrong. Every pixel should belong to exactly one display's frame, whatever mix of scales is connected. Converting a window's rectangle from the window list into display-local pixels, and a pointer position into window-list space, must still give the right answer on every display.

Display frames are placed at each display's pixel offset from the first display, divided by the first display's scale, and sized at their own scale. In the "2;1;1" layout the middle monitor starts at 3840 pixels, which is 1920 points, and it is 1920 points wide at scale 1. The third starts at 5760 pixels, only 2880 points, so it overlaps the middle one. The frame builder is changing to space displays by the smallest scale of all displays, so a display never takes more points than lie between it and the next. With one shared scale this still puts them edge to edge.

That breaks an assumption in this file. Both localFromTopLeft(rect, screen) and topLeftFromPointer treat the frame's position, measured against the first display's frame, as the position in window-list space, and they flip the y axis with the first frame's height. The window list still counts a display's corner as its pixel offset from the first display at the first display's scale, so frames and listed positions no longer agree once scales differ. Rather than keep reading positions from frames, I'll work out the listed corner from native geometry directly: pixel offset over the first display's valid scale. Both conversions then go through it. The local rect is (r minus corner) times firstScale/own. The pointer is corner plus the display-local point times own/firstScale, and the local point is still found from the bottom-left-based frame. A small helper maps a non-positive scale to 1, as the inline checks did. The fallbacks stay as they are: with no screens, or with the pointer on none, the old paths run.

The tests should pin this down. For "2;1;1", no two frames may intersect. A pointer at each display's top-left, bottom-right and center pixels must resolve to that display and map to pixel/2 in window-list space. A listed window 100 by 50 pixels in must come back as local pixels at that display's own scale. The existing "2;1" expectation has to move, because the second frame now starts at 3840.